The oriented-box pruning for a pair of trees related by a rotation times a uniform scale does more work than it needs to when a node of the first tree is held fixed. Each node of the second tree tested against it has its three axes rotated and its centre mapped into the first tree's space, so this cost is paid on every single test instead of once per held node. This is the hot path of tree-against-tree collision queries, which we benchmark against FCL. It should get cheaper, while every pair kept or pruned stays the same as now, apart from float rounding.

Today `holdFirst` only stores a pointer to the first-tree node. `overlapsHeldFirst` then takes each second-tree node, rotates its three axes with `rotate`, maps its centre with `m_map.point`, scales its half extents, and hands all of that to `orientedBoxesOverlap` in the first node's space. The other direction is already cheap: `holdSecond` carries the held second node into the first space once, and `overlapsHeldSecond` reuses `m_heldCentre`, `m_heldAxes` and `m_heldHalf`. So the held-first case is lopsided. It does three rotations and a point map per call, and these could be hoisted out, because only one side of the pair changes between calls.

My plan is to carry the held first node into the second space instead. Suppose the map sends x to s·R·x + T. The separating-axis test only needs dot products against the first box's axes. Then r_ij = a_i · R b_j equals (Rᵀ a_i) · b_j, and the centre term becomes a_i · (s R c_b + T − a.centre) = (Rᵀ a_i) · (s c_b) + a_i · (T − a.centre). So `holdFirst` can precompute three quantities once per held node: the axes Rᵀ a_i, built from the rows of `m_rotation`; a per-axis offset a_i · (T − a.centre); and the half extents. After that, each test only needs `b.centre * m_scale` and the node's own axes. These are untouched, so no rotation happens per call at all. I need to confirm that `rotate` and `m_map.point` really are the rows of `m_rotation` times `m_scale` plus `m_map.translation`. Otherwise this identity does not hold.

That needs `orientedBoxesOverlap` to stop assuming that the second box lives in the first node's own frame. I'll make it take both axis sets in a common space, plus the first box's half extents, a difference vector d, and an offset that is added to each t_i. `overlapsHeldSecond` then passes `a.axis`, `m_heldCentre - a.centre` and a zero offset. That should keep its arithmetic the same as now, provided `Vec3()` is the zero vector, which I should check. The early-out order stays the same: the first box's axes are tried one at a time, before the cross terms.

I considered a second option: keep the first-space formulation and cache the rotated axes of second nodes. But the second node changes on every call, so there is nothing to reuse. Transposing the held side is the only way the per-call rotation goes away. The `m_heldFirst` pointer goes away, and `m_heldOffset` sits beside the shared held fields. I'll note in a comment that these fields hold the fixed node carried into the other side's space. I also need to check that no other caller of `orientedBoxesOverlap` exists that still uses the old signature.

The results are equal in exact arithmetic but not bit for bit in floats. The products are grouped differently, and T − a.centre is formed before the dot product rather than after the point map. `kRotationPad` and `slack` are already there to absorb this kind of error, so decisions near the boundary should still be conservative. I'll still watch for large translations, where a_i · (T − a.centre) and the centre term can cancel and lose precision. Scale other than 1 also matters: the half extents of b are scaled, and its centre is too. Forgetting either would show up only when the scale is not 1.

A test should compare collision results with and without the change, or against a brute-force triangle check. It should cover maps with a non-trivial rotation, a uniform scale other than 1 and a large translation, and descend so that both hold paths get used. Cases of touching and near-touching boxes matter most, because that is where a sign or transpose mistake would wrongly prune an overlapping pair. Agreement with FCL on the editor-style benchmarks is a useful extra check.